The release manifest lists each file of a package, with its size, hash, entry offset, method and offered deltas. It says nothing about whether the package's zip entry marks the file as executable. An updater that rebuilds files from deltas, and does not unpack the whole package, therefore cannot tell whether to set the executable bit, even though a plain unpack on POSIX would set it. The manifest should state this for each file. Manifests for releases without executables should still read in older updaters.

Today a manifest "file" line carries size, blake2b-256, local header offset, compressed size, method and name. Its deltas follow it. ManifestFile has no field for the mode. The unpack code decides executability in a private helper, recorded_executable. That helper reads the entry's external attributes and answers true only when the opsys is Unix and any x bit is set in the upper 16 bits. Because the helper is private, whatever writes or checks the manifest cannot use the same test, and a delta-built file could end up with different bits from an unpacked one.

I plan to make that test public as zip_entry_recorded_executable, so the unpack path and the manifest share one definition. I will add a separate "executable" line that sits right after its "file" line, before any delta, and appears at most once. I prefer this to a new column on "file". A release with no executables then writes no such line, so its manifest stays byte-for-byte readable by older strict parsers. Older parsers reject a manifest that has the line, and then fall back to the whole package, which is acceptable. ManifestFile gets an executable flag that defaults to false.

The strict parser has to reject the line anywhere else: after a delta, repeated, before any file, or with trailing words. The manifest writer probably also needs to emit the line from the new zip function, and the delta-applying path needs to honour the flag. Those still need a look. Tests should pin down round-tripping of the flag, each misplaced form returning nullopt, and the fact that a manifest without the line parses exactly as it did before.